Everything the program knows about a safety rule is spread over several places. Its log name sits in one switch, its seriousness in a hand-ordered list, and whether it latches, vetoes the controller or forces the heater OFF in separate hand-written masks. The words of its "tripped" log line live somewhere else again. Adding or changing a rule means touching every one of these, and nothing stops the man page's RULES section from drifting away from what the daemon actually logs. I want each rule described once, with the man page held to the daemon's real wording.

Today each fact about a rule lives in its own place. name() is a switch over the Rule enum that falls back to "none". The latched mask is written out as runaway and max_on. The vetoes mask lists state_unknown, publish_failed and controller_silent. decide() forces the heater OFF with latched plus high_limit and duplicate_zone. shown() walks a most_serious_first array with std::find_if. The wording and syslog priority of each trip line are probably built where the daemon logs a trip, and that needs a look. None of these places knows about the others, so a new rule can easily end up with a name but no rank, or a rank but no log line.

I will give each rule one row in a constexpr table, indexed by the enum. A row holds the rule, its name, a rank for the state line, a set of effect bits (off, latch, veto), a syslog level and a function that writes the trip words. A constexpr check that row r holds rule r, enforced with a static_assert, keeps indexing honest. latched, vetoes and a new forced_off mask are then computed from the effect bits at compile time. decide() uses forced_off in place of the hand-built union. I could instead sort the table by seriousness, but then name() would need a search. Keeping enum order and adding a rank field serves both lookups. The ranks must reproduce the old order exactly: runaway, max-on, duplicate-zone, high-limit, controller-silent, sensor-lost, publish-failed, state-unknown, heater-mismatch. shown() becomes a loop keeping the lowest rank among the active rules, and returns rule_count when none holds.

The words are captureless lambdas that decay to plain function pointers, so the table can stay constexpr. They take a Facts bundle of settings, state, the zone name and an optional reason the command is unknown, and write with snprintf into a caller's buffer. I need cstdio and syslog.h. algorithm and iterator are no longer needed.

There are a few edge cases. state_unknown has two wordings: the given reason when the command is unknown and a reason exists, otherwise the "no command read for N s" form. sensor_lost adds "but for the frost duty" only when lost_duty_pct is positive. Temperatures are floats, so they are cast to double for %.2f. name() still guards rule_count and returns "none". trip_level() and trip_words() index the table directly, so callers must pass a real rule. snprintf truncates to the buffer, which is acceptable for a log line.

Elsewhere, the header declares Facts, trip_words() and trip_level(), and the enum's comment should point at the table. The daemon's trip logging probably has to switch to these two calls so that there is only one wording. The man page's RULES section needs a .TP tag per rule and a quote of each trip line, written with the figures the test will use. The test build needs the man page's path.

The test should read the RULES section, join its lines and strip the roff escapes. It should then check that there are exactly rule_count .TP tags, one per name, and that each quoted trip line matches trip_words() for fixed settings. Those settings use mostly distinct timeouts, though sensor_timeout_s and publish_timeout_s are both 60, plus a zone and a command reason. The existing decide() tests should keep passing unchanged, which shows that forced_off, vetoes, latched and the shown order behave as before.